Setting an input line on a port can be wrongly refused with "is the real port ... not ours to set". This happens after the real port's program has ended and Windows hands that process id to us. Our own process is a watcher and drives no real port, so it should never block itself.

Today set_input asks vport::last_device for the device last attached to the port and the pid that attached it. If vport::device_name gives a name and os::process_alive(pid) is true, it refuses the write and fills why with the "real port" message. The liveness check is meant to notice that the real port's program has ended. On Windows an ended process's id comes back into use soon, though, and it can land on us. Then process_alive says yes, but the live process is our own watcher, which drives nothing, and the input gets refused anyway.

The simplest fix is to treat pid == os::process_id() as "not a live driver" inside the same condition. Checking it before process_alive also skips a needless OS call. I could try to clear the recorded pid when a program exits, but an abrupt exit never reaches that cleanup, so the check has to live here. A pid of 0 from last_device stays as it is now, left to process_alive. A test should record our own pid as the last device's owner with a device name set and confirm that set_input succeeds. A second test with a different live pid should confirm it is still refused.